Computing the Lomb-Scargle periodogram of a run takes more memory per part than it needs to. Each part of up to 65536 frequencies currently costs about 90 bytes per frequency. That is roughly 5.5 MiB at the longest part, spread over the transform grid, two separate arrays of sums and an array of values. All of these hold the same number of frequencies and are alive together. The periodogram's values should stay exactly as they are, and the per-part footprint should drop to 64 bytes per frequency, about 4 MiB. The documented memory cost should be updated to match.

Today LombScargleRun allocates two complex vectors, projections and doubled, plus a double vector of values. Each has the part's size. It asks TrigonometricSums::Compute to write the sums into caller-owned buffers, once for z at centre and step and once for the unit weights at twice centre and twice step. TrigonometricSums already holds its own complex grid for the spreading and the transform, so the same sums exist twice. The fix I want is to keep the sums in the object's grid. Compute then returns a pointer into it that stays valid until the next call, and the sums end up at half + j as before.

Doing that in place is delicate. The transform's output for frequency j sits at index j & (size−1), but the result has to land at half + j. I move it in two downward passes, first j from half−1 to 0 and then j from −1 to −half, so that each cell is read before anything is written over it. Going downwards means the factor update also runs in reverse. That step becomes factor·e^{-(2j−1)τ}, still turned by e^{2τ}, and each pass restarts a direct exponential every kFactorRun steps. Tests that read two results one after the other must now copy the first before calling Compute again.

In LombScargleRun I compute W first and copy it into doubled, the one complex buffer I keep. Then I compute S, which overwrites the grid. The values are written as doubles over doubled itself. values[j] falls inside complex j/2, which is at or below j and has already been read, so the aliasing is sound. The 0 Hz special case writes values[0] after the loop, which is fine. Tests should show the sums still match the direct sums at every frequency, and that the periodogram values are unchanged.